Control names across the project are written out as raw Chinese string literals, so a typo only shows up at runtime, when the window layer fails to find the control. Each window's controls should be named once in a checked, shared place. The operator table should stop carrying its own copy of the check box names.

Today `OperatorForm` pairs each operator with a sign, a check box name such as "选择框加", and a caption. The other code I am touching already replaces literals like "标签数1" with named constants of a `ControlName` type, grouped per window (`MainControls`, `OperatorControls`, `RangeControls`). The operator check boxes should come from that same place. Keeping `checkBox` here as a bare `const char *` would leave a second, unchecked copy of those names, and the two copies could drift apart. So I am dropping the field and keeping only the sign and the caption. I am also updating the comment, which now says the settings guard reads the table too.

Everything that read `form.checkBox` still needs a look and has to move to the operator window's control names. That probably includes OperatorWindow's handlers, the settings guard and the operator-choice test helper. Whatever maps an `Operator` to its box must keep the same order as `allOperators`. A test should check that each operator still finds its box and that every caption still matches.